When a VST3 host hands a switch click over twice while its transport stands (once through the controller, again with the next block), the instance turns the switch off in between. The second hand-over turns it on again, so one click counts as two presses and leaves an extra step in the Undo history. Each click should count as exactly one press.

The processor is getting a delay before it releases switches. It waits until the audio has finished a set number of blocks after a switch was last seen on, because the first of those blocks may have begun before the click arrived. That change needs tests that count presses. The reliable count is the number of children under HISTORY in the saved state. The test for a quick run of host-thread clicks already counts them, but in a lambda that reads `host->getPluginChunk()` on the fixture's own host.

I am moving that counting into a file-local `historySteps` that takes any `HeadlessHost`, so other tests can reuse it. A test for the double hand-over, or one with a second instance, probably needs it. It returns 0 when there is no XML or no HISTORY, as the lambda did. The existing test keeps its `steps` lambda as a thin wrapper, so its assertions stay the same. A test should pin down that a click delivered twice before the release leaves one step in the history, not two. Whether the current headless host can deliver a click twice like that still needs a look.